A forked copy of the session still hangs when its parent is gone. Octave's fork and the parallel package's workers give a module a copy that keeps the OpenMP runtime's record of worker threads but not the threads, so such a copy must run any call on one thread. That works while the copy's parent lives. But a worker that detaches itself, a copy of a copy whose parent has exited, is not recognised. Its first call asking for more than one thread waits forever. Every copy made by fork should answer, whatever became of its parent.

Today `team_size_granted` caps a request above one thread to 1 when `forked_from_parent()` says yes. That function compares `/proc/self/auxv` with `/proc/<getppid()>/auxv` byte for byte and caches the result per pid. The comparison only works while the parent is the process the copy was forked from. Once that parent exits, the copy is reparented, usually to init or a subreaper. `getppid()` then names a process with its own auxiliary vector, or one whose file cannot be read, and the check says "not forked". The copy asks libgomp for a real team and waits for threads it does not have.

The weakness is not in the comparison. It is in tying the answer to a parent that may no longer exist. The inherited runtime record is a property of how this process came to be, so I want to learn that within the process itself, at the fork. I'll move the answer into a separate `fork_copy` unit that `team_size_granted` calls instead. It probably records the fork in the child, for instance through an at-fork child handler or a pid noted when a team starts. Then `forked_from_parent`, its declaration, `read_proc_file`, `auxiliary_vector_is_parents` and the `<fcntl.h>` include can go. A copy of a copy must still count as a copy, and a process that never ran a team before its fork should still behave correctly; I need to check that case in the new unit.

Wording elsewhere follows. The `threadsReduced` warning should speak of a copy of the session made by fork, with none of its worker threads, and not of a process forked from another. The seed comment in `distinct_seed` is reworded the same way. The seed logic itself stays as it is.

The test has to rebuild the situation exactly. It runs a team of 2 in the test process first, so the runtime has threads. It forks a middle process, which forks again and exits at once. The grandchild polls `getppid()` for up to 200 rounds of 20 ms until it is reparented. It writes its pid first, so a hang can be ended, then writes 'p', 'f' or 'y'. Since the grandchild is no child of the test, the reader waits with `select` for at most 1200 rounds of 50 ms, kills the copy with SIGKILL if no answer comes, and reports a hang, a parent that never ended, or a failed call as distinct failures.